Our FLAC tests can only patch the stream header of files that already exist; they cannot build a whole FLAC file in memory. Some cases are hard to find in real files, such as frames numbered by frame whose audio holds bytes that look like a frame header. We want tests to lay out such files from scratch, starting with a stream header that states chosen block sizes and channels. Then we can check how many frames the decoder plays.

The test helpers in this header only edit bytes that are already there. setFlacLeastBlockSize rewrites the least block size, and setFlacTotal rewrites the total. There is no way to start a FLAC file from nothing. The container code is moving away from looking for the first frame and taking its block size. It will state every block size from 16 to 0xffff instead. So I want a file where that search would have gone wrong: stereo noise in frames numbered by frame, with the frame before the last silent except for a few samples that read as the start of a header. Frames can already be built with the new verbatimFrame; what is missing is the start of the file.

I will write a helper that returns "fLaC" and one stream header block, marked last (0x80), of length 34. It holds the least and most block sizes as 16 bits each and zero frame sizes. The 20-bit rate is split across three bytes. Channels less one and bits less one share byte 20, and the low four bits of bits-less-one go in the high nibble of the next byte. The total and the MD5 are left zero. The rate stays fixed at 44.1 kHz and the depth at 16 bits, so the header matches what verbatimFrame writes. Block sizes have to fit in 16 bits, and the channel count must be between 1 and 8. I need to add <vector>. The test should pin the number of frames the built file plays, which for this layout is nine frames of 4096 plus a last frame of 1000.